The hospital-info load and save code does not follow the formatting used elsewhere in the project. It breaks lines before `||` and wraps a ternary that fits on one line. Bring it in line with that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `HospitalInfo::load` splits the error-message ternary over two lines, with the `:` branch aligned under the `?`. `HospitalInfo::save` puts `||` at the start of the continuation line between the two `writeFirstRow` calls. Related files are being reformatted the same way. There, `&&` and `||` move to the end of the line, and expressions that fit on one line get joined. So the project's formatting probably now wants operators to trail and wants a wider column limit. I am applying that to this file rather than hand-tuning layouts one at a time, so a formatter pass stays idempotent.

This is whitespace only. In `load`, the ternary still picks `information.lastError()` when `settings` opened and `settings.lastError()` otherwise. In `save`, the two `writeFirstRow` calls keep their order and their short-circuit `||`, so the information table is written only if the settings row succeeded. Each call still receives the same `error` pointer. No test needs to change. A check that the formatter reports no differences for this file is the useful guard.